The test that runs the program against a scratch folder (possibly as another user) builds its group data files with a private helper. That helper writes the real group-file layout: a «Перечень» line and the column heading row, then the rows, all converted to Windows-1251. Other test files need the same kind of group file. The layout should be written in one shared place, so every test writes the same heading and encoding.

Right now this file defines its own Group(utf8Rows). It puts the UTF-8 text "Перечень", CRLF, the column row "| № | Дец. номер | Наименование | Au | Ag | Pt | Pd | Ru | Ta | Примечание", another CRLF and then the caller's rows together, and converts the whole string with rtl::Utf8ToCp1251. The Work constructor calls it once per group, tab 1 to 8, with no rows. It then overwrites group 3 with two rows, one of which holds an escape sequence and a bell byte inside the name. If the heading is spelled out separately in each test, the copies can drift apart, and a change to the real layout has to be made in several places.

I'll move the builder into a shared test header, GroupText.h, as GroupText(utf8Rows). This file will include it and call it where it now calls Group. The local definition goes away. The shared function must give exactly the same bytes as the local one: the same heading text, CRLF line ends, and Utf8ToCp1251 applied to heading and rows together. Otherwise the rows in group 3 would be parsed differently, and the control bytes in the second row must still get through the conversion unchanged. Other test files that write group text by hand should probably move to the shared header too, but each one still needs a look. The existing cases in this file are the check: their expectations stay as they are and should still hold.